On a laptop with a small screen, some windows built from dialog templates are taller than the usable area of the display. The configuration frames are about 820 pixels high in the desktop's font. When that happens, the window manager cuts the window off or pushes it past the screen edge. The buttons at the foot, such as OK, Cancel and Close, and some controls on the pages can then not be reached at all. Such a window should open no larger than the usable area, with every control still reachable and the closing buttons always visible. Windows that fit should look exactly as they do today.

Today the window constructor sets the client size straight from the template: DialogUnitsToPixels of t.width and t.height. BuildControls then places every control at its template position, directly on m_parent. Nothing compares that size with the display. On a screen shorter than the template, the bottom of the window, where the buttons live, simply falls off. The existing screen check in the test helpers only looked at the full screen rectangle, so it would not even notice a window that overlaps the desktop's panels.

First I need to know how much room there is. wxDisplay::GetFromWindow on the parent, or on the window itself, gives the display, and GetClientArea gives the usable area. From that I subtract the frame: window size minus client size. Before the window manager has framed a window of that kind, that difference can be zero. So for a window with a caption I fall back to a guessed title bar and borders. If the template is larger than the room, I clamp the client size to it.

Then the controls have to fit, and I see two options. A sizer-based rewrite would fight the absolute dialog-unit layout every template assumes. Scrolling the whole window would also scroll OK and Cancel out of sight. So I treat the tab control as elastic first. The notebook gives up the missing pixels, capped at half its own size. Controls beside it move with whichever of its edges they are nearer to, and its pages scroll. If that still isn't enough, or there is no tab control, every control except the closing row goes onto a wxScrolled<wxPanel> body. The closing row stays pinned at the foot. I define the closing row as the buttons lying below every other control. A button that isn't below everything else drops out, and I repeat until nothing changes, because removing one button can lower the foot.

There are subtleties. The toolkit scrolls a window by moving its children, and it can't move hidden ones, such as a radio group's hidden extra member or a control the dialog hides. So the controls go on one inner sheet panel that the body moves as a whole. Keyboard focus has to scroll the focused control into view, so I bind wxEVT_CHILD_FOCUS on the sheet and scroll the least amount that shows it. LayOutPane runs on every size event. A notebook page has no size until the notebook is laid out, so I skip areas below a minimum side. When the row moves up, buttons in the right half of the template shift with the right edge. A small gap, capped at the template's own gap, is kept above the row. Pages that scroll get their own closing row pinned. Nested notebooks inside pages are passed false, so they don't scroll again.

AddPage and the addPage callback both need an extra flag saying whether the page scrolls. BuildControls takes the fit, defaulting to none, so callers that fit are untouched. A window that fits goes through the same code with an empty fit, and its placement does not change.

Tests should check two things. First, the window lies inside the usable area. Second, every button either shows whole or sits on a scrolling body. For each scrolling body, the lowest control, the rightmost control and the first control must each be scrolled into view in turn. Closing should happen by an actual click on Cancel, OK or Close, so that the pinned row is proven clickable.